The urgent-recovery prompt (menu 8) builds its question with snprintf into a fixed 128-byte buffer, splicing "es" into "citaçõ%s". That makes the text hard to read and adds a length limit for no reason. The prompt should be one plain literal spelling out "citações".

Today urgent_recovery fills a 128-byte char array with std::snprintf. The format string contains "citaçõ%s" and is marked _cp, and the suffix "es" is passed as a separate argument. The result is then handed to restore_from along with kSafetyCopy. The comment says this mirrors how the menu spells the word. The splice adds nothing. It hides the real wording from anyone searching for "citações", and it ties the message to a buffer size that could silently cut off a longer translation. The same %s/%c splicing is being dropped from the copy prompt and the memory count, so this prompt should follow suit.

I'll pass the full literal, with its _cp suffix, directly to restore_from. Once that's done the buffer, the comment, and the <cstdio> include are no longer needed, since nothing else here uses snprintf. A test should check that the prompt restore_from prints is exactly the full question, "citações" included, encoded through _cp just as before.